When someone adds a new measurement parameter (norm07) in the norm editor and picks its group, the new code ignores that group. It always comes out as 07 followed by the next four-digit number. But the third digit of a measurement parameter is what decides which tab it appears on in the pickers, and what the samples go by. So a new yield parameter can land on the wrong tab. New norm07 codes should be 07, then the chosen group digit, then the next free three-digit number within that group. Other norm tables should keep their numbering as it is.

Today `addNorm` builds the next free code from the table's number alone. It takes the highest numeric part after the first two characters among six-character codes that start with the table number and have an all-digit tail. It adds one and pads the result to four digits. Past 9999 it refuses with the "no free codes" message. The group the person chose is passed in as `grp`, and the tests check that the stored `grp` column holds it, but it plays no part in the code. For norm07 that mismatch matters, because the pickers and the samples read the group from the code's third digit, not from the column.

The fix belongs in the numbering query. For table 07 with a valid group between 0 and 9, the prefix becomes "07" plus the group digit and the counter gets three digits. Otherwise the prefix stays the table number with four digits. The query then has to compare `substr(lsnnr, 1, len)` against the longer prefix and cast `substr(lsnnr, len+1)`. So both the comparison length and the substring start follow the prefix length instead of the fixed 2 and 3, and the padding width follows as well.

I prefer this to a separate per-group counter or a lookup on the `grp` column. The code itself is what the pickers trust. Deriving the maximum from codes that already share the prefix keeps it consistent with whatever data exists, with no extra state to keep in sync.

The limit changes with the width. A three-digit group holds at most 999, so refusal must come at 1000 there and at 10000 otherwise. The existing message can stay. The GLOB guard on non-digit tails still applies to the shorter tail. A group outside 0–9, or an invalid one, falls back to the old scheme rather than producing a malformed code. I still need to check what an empty group text turns into for norm07, since a conversion to 0 would put it in group 0. Other tables, such as norm09 with no group, must keep getting 09 plus four digits, and the existing "090004" expectation pins that.

The fixture data the tests lean on has codes like 070001 that carry no real group. Those probably need renumbering so each code's third digit matches its group: the Danish yield parameter as 075001, a Norwegian one as 071002, the fraction/sample one as 076004, and a parameter trials use as 078001. Every test that locates, updates or queries by those codes then follows them. That includes the conflict-reconcile tests, the language-dialog length test, the level owner-rule test, the register-copy test, the season test and the shared-norm test. In the shared test the new parameter is added in group 5 and found on the yield tab instead of the first tab.

The tests should pin several things. A pest parameter in an empty group 3 gets 073001. A yield parameter gets 075002 because 075001 exists. The `grp` column for 073001 reads 3. A non-07 table without a group still gets the four-digit sequence. In the shared scenario, the code added in group 5 starts with "075" and shows up on the group-5 tab of both the register picker and the plan picker. The 999 limit is worth a case too, if the fixtures make it cheap to fill a group.